When a disk rebuild finds the backup's name already taken, the emulator keeps no backup and only prints one line about it. The disk as it was should be kept beside it under a temporary name. Every backup message since the last check should reach the user, in order. Where the disk was kept should also appear on screen.

Today the FDC holds a single optional backupNotKept. After a successful formatTrack in finishFormat, it moves the image's backupNotKept into that slot, and takeBackupNotKept swaps it out once. The main loop prints it to cerr as "in the way" or with a reason. A single slot means a later note overwrites an earlier one. The new behaviour can produce several distinct things to say: a disk kept under a temporary name, a backup found on insertion, a name still in the way. So the slot becomes a vector of BackupNote, appended through addBackupNote and drained by takeBackupNotes with std::exchange, which keeps their order.

finishFormat then adds the image's backupNote when one is present. It still clears the image's note, so the same note is never passed up twice. Insertion code can also call addBackupNote, which is why the adder is public. The main loop loops over the notes, prints each to cerr, and puts a screen message up when keptAs is set and there is a screen. Tests should pin that a name in the way is reported once across many rebuilds, and that notes come out in order.